The event-pump fuzzer only exercises a frame that reports nothing, so wheel, resize and text paths are never reached. It also feeds key events that no server could send, such as keycodes above one byte or a keycode-0 press that is not a forged send. The harness should cover a frame that asks for every report, while keeping key events realistic. That way, anything it finds is a real fault.

Right now the harness builds two CheckedFrames, but neither calls set_report. Every callback guarded by a report flag (wheel, resize/state, text) stays dormant. I want the second frame to take WHEEL, RESIZE and TEXT, so that one frame still reports nothing and one reports everything. The text route in the input code now treats keycode 0 specially. It returns TEXT_ONLY only when the previous event was taken by the input method and the event is not a send_event. With an input method open, any other keycode-0 key is dropped, so Xlib is not asked for a committed string that isn't there.

The fuzzer fills event.xkey.keycode with arbitrary 32-bit values, which the wire never carries. So I mask it to a byte. A zero keycode from the input method itself only happens right after an event the method took, and the fuzzer cannot forge that sequence. For such events I force send_event to True, which models the only source the fuzzer can stand for: another client's XSendEvent. Rejecting zero outright would lose the forged-send path, which is worth keeping. The test should make sure text callbacks on the reporting frame never fire for a forged keycode-0 key. It should also make sure the button-release lookup handles buttons outside 1 to 3 without indexing badly.